The poster check tests are meant to cover the case where a pale code beside the green poster only reads with the global threshold. Nothing confirms that, though. The pale case may well read on the ordinary first pass, and then the fallback passes could break without any test failing. The suite should show, for each poster row, whether a plain first-pass read finds the code. At least one row must be readable only through the later passes, so that the fallback stays covered.

Today each PosterCase row builds a poster picture, runs ReadPosterQrCodes on the encoded bytes and compares the result with the expected verdict. The comment on LargePale says the code "needs the global threshold", but nothing checks that. With dark modules at grey 170 the first pass probably reads the code already, so the row passes whether or not the later passes work. I want each row to also say whether a direct read succeeds. That direct read decodes the bytes into brightness pixels with DecodePicture and passes them to ReadQrCodes. The test then expects exactly one code when the first pass should read it and none when it should not.

I'll add a per-row boolean that defaults to true, so LargeBlack and SmallBlack keep their current declarations. For LargePale I'll raise the grey from 170 to 190, which makes the code pale enough that the first pass misses it, and mark that row false. ReadPosterQrCodes must still return it as Readable, so the row now really exercises the fallback. If 190 turns out not to defeat the first pass, the new expectation will catch that and I'll adjust the value. HalfCovered is Unreadable by every pass, so it gets false too.

The test file needs the header that declares DecodePicture and DecodedPixels. I use EXPECT rather than ASSERT for the first-pass count, so a mismatch still lets the full poster check report its own result.